The detector mode menu is built only once, at startup, and never again. A mode folder added to the detector program's folder stays missing from the menu until a restart, even after the operator saves settings. Choosing an entry puts a check mark on it. That is misleading, because the detector's own acquisition program applies modes and this menu changes nothing. When no mode folders exist, the menu's contents are not well defined.

Wanted outcome:
- The menu lists one enabled entry per mode folder, with its number as data.
- It is rebuilt every time a preset is saved.
- No entry ever shows a check mark.
- Without mode folders, the menu falls back to its single design entry with that entry's own caption.

Today `Workspace::wireAcquisition` calls `LoadVarianModeSelectMenu` once. If any modes come back, it removes the design actions held in `ui_.mnuVarianMode` from the menu and adds fresh checkable actions. Those new actions are never stored in that vector, so the vector and the menu drift apart. A second build could not find the entries to replace. Each entry's trigger runs `chooseDetectorMode`, which flips a `checked` flag and copies the flags back onto the actions. That check mark claims a choice the detector program never receives. When there are no modes, the design entries stay untouched.

I'll move the building into its own `loadDetectorModes` that can run at startup and again after a save. It works on `ui_.mnuVarianMode` itself. It reuses the first (design) entry, trims surplus entries, and appends new ones named `mnuVarianMode_N`, so the vector always matches the menu. The design caption is remembered the first time the function runs. Then an empty folder list can restore that caption instead of leaving a stale mode name. Entries become non-checkable and enabled, and they no longer carry a trigger handler. `chooseDetectorMode` then has no users and can go.

Removed actions must also leave `built_` and be deleted later rather than at once, since a trigger might still be running. I still need to check where `PresetsForm`'s save is handled and hook the reload there. I also need to confirm the startup path calls it.

The test sets up three folders: "12 Hand", "01 Chest" and "Settings". It expects exactly "01 Chest=1" and "12 Hand=12", both enabled, in that order. So the ordering and the skipping of "Settings" come from `LoadVarianModeSelectMenu`, probably because "Settings" has no number prefix. Triggering an entry must leave it unchecked. Adding "03 Knee" and clicking `cmdSave` in the presets dialog must insert it in order. Removing the folder and saving again must leave a single `mnuVarianMode_0` entry whose text no longer mentions "Chest".